When a WAV file is opened as a document, the waveform's min/max summary has to be built afterwards with a second full pass over every sample. This doubles the work on large files. The per-channel block peaks should come out of the same pass that reads and converts the samples, so long recordings show up sooner.

Today read_audio_file returns only the document, the missing-seconds count and the not-audio flag. The waveform summary, MinMaxPyramid, folds 64-sample blocks from the finished channels afterwards. The WAV reader already converts every sample of a regular file in frame ranges on the pool. Folding each block's min and max there costs almost nothing, whereas a separate pass over all samples does not. I plan to add an opt-in flag on read_audio_file, defaulting to false so existing callers are unaffected. It returns one PeakBlocks per channel and passes the request down through load_wav into read_wav_file's options. Decoded non-WAV files, and WAV sources read in order because their length is unknown, return an empty vector. Callers then fall back to building from samples, probably through MinMaxPyramid::of_blocks when blocks are present.

Edge cases: NaN samples are skipped, and a block of NaN only is (+inf, -inf). A final block can be partial. Range boundaries can fall inside a block, for example with many channels and short reads, so a block split across parts has to be merged correctly. Tests should compare against a one-sample-at-a-time fold on one and eight threads, include a fifo, and check the result is empty when peaks aren't requested.